The shared RLE test model helpers make every test repeat the same boilerplate. Each model is filled in field by field, and each caller constructs its own identity transform handle by hand before building a record. The segmentation and run finder tests are about to set up masks of every kind from random models. Repeating that ceremony in each of them adds noise and invites slips. I want short, obvious ways to get a model from a width and rows, and to get the identity transform. I also want the unused reference image decoder dropped from this header so the shared support stays lean.

In this support header, buildFromTorv and buildByFilling each declare a local cmath_xformPtrhConst and call cmath_xformPtrhConst_construct on it. They then pass its address as the transform to cblob_imageRle_constructFromTORVRLE or cblob_imageRle_init. The header has no compact way to make a Model either, so a caller sets width, grey and rows one at a time. The new mask setup in the segmentation support builds models and records for several mask kinds, and the run finder tests move onto it. That is where the repetition starts to hurt.

I will add two inline helpers near the top of the header, after Model is defined. The first is makeModel, which takes a width, the rows by value (moved in) and grey, defaulting to true. The second is identity(), which returns a freshly constructed handle. Its comment says the handle is null, with nothing to release. I am relying on that: returning it by value and never destructing it only works if construct leaves nothing owned. The two build functions already never destruct their local handle, so behaviour stays the same. The helper just writes that assumption down once. The local variable in those functions has to be renamed, here to none, because a local called identity would shadow the helper. Making it const is fine, since only its address is passed, and the callee parameter is presumably pointer-to-const; I should confirm that it compiles.

I considered a static global identity handle instead. A function returning a fresh value is simpler and keeps each record's transform independent. makeModel leaves offsetX and offsetY at their defaults. Callers that need offsets still set those fields after the call.

I am removing decodeImage, which decoded each row of a record through decodeRow. It starts at rows[1] when img->data is set and at rows[0] otherwise. I need to grep the tests for remaining callers. If one still exists, it either needs an equivalent elsewhere or this removal waits. Nothing new needs a dedicated test. The existing TORV and fill-based builds still have to round-trip, and the banded run finder comparison across one to eight threads, which now goes through MaskSetup, will exercise models built through these helpers.